The ORDERS reader mishandles some real interchanges. When an order is sent again and one of its line groups is refused, the line that was already stored for that position should stay where it is, while the other groups replace their own rows. Every message in an interchange should be read even if a stray segment sits between UNH and BGM. If UNZ counts more messages than were found, that should be reported in Dutch in the log, in the faulty list and in a warning. A date in another format, such as a 718 range, should be left out instead of costing the line, unless the missing date is the required order date.

The reader already handles a plain resend: a second copy of an order whose line groups each replace their own row. The gaps are at the edges. One is a resend where one group is refused. Another is an interchange whose structure is slightly off. A third is a date written in a format other than 203. I want each of these pinned down in this test file before I touch the reader, so the behaviour is stated as tests first.

For the resend, the risk is probably that a refused group shifts the positions of the others, or wipes the old row at its position. Then the stored lines no longer match what the buyer sent. The wanted result is that the refused position keeps its earlier product and the other two take the new ones. I build one message with three groups from `kv::test::orderGroup`, and a spoil function damages exactly one group. The cases are a missing QTY, a fractional QTY of 1.5, a DTM+2 with an impossible date, and a missing NAD+BY in the second group, so the refusal is not always the first group. Running them in one loop under `SCOPED_TRACE` keeps the setup shared: clear ORDERLINES, read the original, check 101, 102 and 103, then read the spoiled resend.

Two "bestaat reeds" prompts, both answered Ok, are expected on the resend. That is probably one per group that replaces a row. `dialogs.verifyDone()` makes sure no third prompt slips through for the refused group. The refused group should appear exactly once in `faulty`. Reading ORDERLINES by ID checks the order of the rows as well as which products are there.

For the interchange, a free FTX segment between the first message's UNH and its BGM must not make the reader miss that message or the next one. The test wants six rows, two "succesvol verwerkt" entries and no faults. The opposite case is a UNZ that claims three messages while only two are there. Today that is probably not noticed at all. The wanted report is "Uitwisseling ICR1: 2 van de 3 berichten gelezen; de andere zijn niet gevonden". It should be the only entry in `faulty`, it should appear in the memo, and it should be the text of exactly one warning dialog. The two messages that are present must still be stored as six rows, so a short count does not throw away good data.

For dates, a delivery DTM in format 718 should just leave DELIVERYDTM null and keep the line. The same format on DTM+137 also drops the date. But the order date is required, so that line must be refused with a text ending in "geen orderdatum (DTM 137)". The stored line's ORDERDTM should be 10 March 2026, 12:00. That date comes from the group's default, not from the range. So one row is stored and there is one fault.

The other files show related work on reading mail: a mail without its last line break, several ORDERS attachments in one mail, and log texts in Dutch. Those get their own tests there. The reader itself still needs to change to make these three tests pass: keep positions on a refused resend group, find messages past stray segments, compare the count in UNZ, and treat dates in other formats as absent.